The comment above the binary STL size check in the PageRun test is muddled. It reads "24 + 32 * 2 triangles... of 38 faces", which matches neither the expected size formula nor the snub cube's faces. Readers need the comment to explain the count the assertion actually uses.

The test checks that the snub_cube.stl output is 84 bytes plus 50 bytes per triangle, with a triangle count of 32 + 6 * 2. That matches the snub cube's faces: 32 triangles, and 6 squares that each become two triangles in the output. The comment above it says "24 + 32 * 2", which swaps the numbers around and trails off with "of 38 faces". Anyone checking the assertion against the comment would be confused, or might "fix" the expression to agree with the wrong prose.

I'll only rewrite the comment so it says what the formula counts: the 80-byte header, the count field, 50 bytes per triangle, the 32 native triangles, and the 6 squares split in two. The assertion itself already encodes the right number, and ASSERT_GE against 84 still guards the header before the exact size check. No behaviour or test expectation changes, so nothing else needs to move with it.